In the grid, when the user drags the first column's header into the group-by box, that column leaves the header as it should. But the group rows then show up blank: no "GRUPO : A" text and no expand mark where the user can see them. A grouped grid has to stay readable and navigable whatever column it is grouped by, so group rows must still show their caption and be expandable.

Today a group row is spanned across the whole row, and TcxGridDataModel::data returns the group caption in DisplayRole only for column 0. The QTreeView draws a spanned row from column 0 and keeps its tree decorations (branches, indentation) at treePosition. Grouping by the first column hides section 0 in the header, so the text and the expand mark are painted into a hidden column and never appear. Putting the caption on every column would clutter normal rendering. So I'll have data also answer for the first column the header actually shows, meaning the first one that is visible and not grouped, in columns order. In AtualizaCabecalho I'll move the tree's treePosition to that column. QTreeView still paints spans from column 0, so I also need a drawRow override in the tree. When section 0 is hidden and the row is a group, it fills the background or the highlight, draws the branches at the tree column indented by nesting level, then draws the column-0 caption across the rest of the row. Every other row keeps the default drawing.

The test should check three things after the first column is grouped. The first visible header section is ITEM. The model returns "GRUPO : A" at that column. And the grabbed viewport actually has dark pixels inside the group row's rect at that column, which proves the text is painted and not just present in the model.